During the anti-aliasing pass, the tracing of the next band's candidate grids overlaps the work on the current band, but only as a single side task. It needs its own hand-off of state between threads, and it runs outside the pass's usual batched parallel loop and observer. I want the overlap to behave like the rest of the renderer's parallel passes. The current band's work and the next band's grids should be spread over the available threads. Cancellation or failure should stop the pass cleanly, and the results must not change.

Right now forEachAntiAliasBand traces the first band, then loops. Each time round except the last, it collects the next band's candidates and calls handOver on taskHandOff. It then starts a tbb::task_group task that takes the hand-off over, runs traceCandidates on the whole next band, and hands it back. Meanwhile the calling thread runs work(current), waits on the group, and takes the hand-off back. The whole next band is one unit of work inside a single task. The handOver/takeOver pairing exists only to move that state to the task and back. This path does not go through the observer_ that the other passes report to, and I probably want tracing under the same RenderPass::AntiAlias reporting and cancellation.

I plan to run one forEachBatch with 1 + batches items and grain 1. Item 0 calls work(current). Every other item traces up to kGridsPerBatch grids of next through traceCandidateBatch. This splits the tracing into batches instead of one task. It removes the task_group and the hand-off dance in this function, and it lets forEachBatch handle stopping and progress. The result is finished && worked. I should check that forEachBatch really returns false when the observer cancels, because nothing else now reports a tracing failure the way nextTraced did.

The loop becomes "while current->endRow < toRow". The last band then just runs work(*current) with nothing to overlap. A band with zero grids gives zero batches, so the loop has a single item. The header needs the new template declared. Tests should check that every grid of each band is traced exactly once before its work runs. They should also cover a range that fits in one band, empty bands, a work callback returning false, and cancellation part-way through.